Looping animation runs slower than the frame delay asks for. Any time spent after a frame comes due counts toward the next delay as well. That includes serving a full pass of client records, a slow server, and drawing the frame itself. A busy looper therefore drifts behind, and every frame is stretched. The wanted outcome is that the loop keeps to its set frame rate on average, making up for lateness on the following frame. Each frame must still stay on screen for a fair part of its delay. Pausing or stopping the loop must not carry lateness into a later run.

Today step_frame reads the delay with gget_frame_delay on each turn and compares it with ZYB_elapse_time. It waits for the difference, then shows the frame with gdisplay_frame(ginc_frame(0)) and restarts the clock with ZYB_init_time. Everything after the due time is lost to the schedule. That covers the overshoot of the last wait, a pass of up to kRecordsPerPass records, and the display call itself. The next frame's full delay starts only after all of it, so the rate sinks under load.

I plan to keep a file-level lateness value. After showing the frame, I set it to how far the clock had run past the due time, floored at zero, and do this before restarting the clock. The next frame's due time becomes the delay minus the lateness. I cap the reduction at half the delay. Without the cap, a big stall would cause a burst of frames with no visible duration. An uncapped, fully catching-up schedule would also skip frames, which an animation loop should not do. I compute the due time inside the loop because a command during the wait may change the delay.

Lateness must reset whenever the loop stops being a running animation. That means the early return when loop_wanted() goes false, and the branch in LOOP_message that waits forever because there are no images or looping is off. Otherwise a stale value would shorten the first frame after a resume. A test should show that an overrun shortens the next wait, and by no more than half the delay. It should also show that after pausing, the first frame gets its whole delay.